When a sound server stops in mid-stream, a device's stop can hang. Today the app then waits on it, or announces the device closed while the device still holds its stream. Closing should never block the GUI for long, and Closed should come only once the device has really let go. The app also needs a way to give up a device that never returns, after which no further notifications reach it.

Right now TWaveDevice::Close calls Pcm.Close and, on success, at once queues emit Closed on the object's thread. The notification therefore says nothing about whether the stream has really been freed. If the stop hangs, the owner believes the device is closed while it still holds the stream. I'd rather have the PCM layer report the release itself. So I pass it a third callback next to the failure one, which queues Closed the same way Failed is queued. Close then just returns Pcm.Close's code. I assume the PCM layer calls that callback only after the stream is really dropped; that still needs checking there.

For a stop that never returns, I add Abandon. It calls Pcm.Abandon, then drops any MetaCall events already posted to this object with QCoreApplication::removePostedEvents, so even queued Done or Closed lambdas never run. AudioEngine calls Abandon after its timed pump, where it used to fake the close. A test holds the stop at a gate. It checks that Reset and Close return at once and all four buffers come back with the events "ODDDD" and no close. It also checks that the stream is freed once the gate opens.